When an operator saves a new credit consultation on the customer form, the consultations list does not reliably show that consultation as the current row. This matters most when the commit succeeded but its answer was lost, or when another workstation added a consultation to the same customer right after ours. The list should land on the consultation the server actually numbered for this write, whether the result is "nothing found" or a restriction. The operator should be told when the save was only confirmed after a lost answer. The editor should keep what was typed, and nothing should be sent twice.

Today a new consultation learns how its write went, and which IDCONSULT it got, by reading it back. ConsultaLinha builds a line for mode "I" keyed on CLIECODIGO and USUCOD, with the sent TIPO, VALIDADE and HISTORICO, and IDCONSULT as the column to fetch. A restriction takes a separate path, the "cliente.consulta.restricao" check, because the procedure picks the letter stored in RESULT. That path reads rows above a mark and throws out any row holding 'N'. So the code of a new consultation is a guess made from what the row looks like. That guess is weak when the answer is lost, and it is no help to the list when the customer gains another row from another workstation right after ours.

The write already carries a token that tells its outcome and keeps the code the server gave. The customer-creation tests now rely on that same idea instead of the MIN(CLIECODIGO) search above a mark. So I want ConsultaLeitura to return no read for a new consultation, which has no row yet to read before it. It should also return no read for a change with a restriction result, since the server owns that letter. The list should then make current the code kept with the token. That lets me drop the restriction check type and the RESULT filtering altogether, rather than teaching the read-back to tell our row from a neighbour's. Going the other way would mean sharpening the match by user and sent text, and it would still be a guess whenever two rows look alike.

The comment on the existing test about confirming without a change has to follow. A change of the result alone that never reached the server is now told "not written" by its token, not read back by every column it sets. The test's expectations already hold that the edit stays for another try, so only the wording moves.

For the new test I will have the server model run SP_CLIENTE_CONSULTA on an insert. It adds our row, with RESULT 'N' for result 0 and 'R' otherwise, to mirror the procedure choosing the letter. Right after it, it adds a row from another workstation for the same customer, with USUCOD 8 and TIPO SCPC. The procedure answers COD 32. The list query replies from the model's CLIENTE_CONSULTA rows sorted by IDCONSULT descending, which needs std::sort. I loop over both results and over an answered and a lost answer. For a lost answer the procedure rule is armed with lost() once.

The test must pin down several things. The procedure is committed once and called once, so there is no resend. The message for a consultation confirmed after a lost answer appears exactly when the answer was lost, and that needs the Escrita header. The list has four rows and its current row is index 1: the other station's 33 first, then ours. The memo keeps "D'Ávila deve", including the apostrophe and accent. The result combo keeps its index. SBSalCons is disabled afterwards.

Separately, the customer's new code is now read with "SELECT @CLI CLI" and a CLI column. The consultation-for-a-new-customer test has to stub that query instead of the old "SELECT @CLI CODIGO", as the form tests elsewhere do. Whatever else refers to the dropped restriction check type still needs a look.